The cubic Bezier fit over five samples has two problems. It decides whether samples lie on one cubic by a tiny numeric tolerance, so a regular Catmull-Clark stretch can be missed after rounding, or a near-cubic cage can be caught by accident. It also switches from chord-length parameters to the reference parameters all at once when the stray crosses the tolerance, so a cage straying by about that much can jump under a tiny edit. Callers know from the topology when a stretch is a true cubic, and the reference should come in smoothly.

At present the fit starts every curve from chord-length parameters, and MakeParam then decides what to use. IsOnCubic computes the inner value (q - t³q4 - (1-t)³q0) / 3t(1-t) at the three sample parameters. It accepts the samples as one cubic when the middle value's distance off the line through the other two, times 3t(1-t), is within kOnCubic = 1e-9 of the polygon length. If not, it takes the reference parameters whole once the largest chord-fraction difference exceeds the tolerance, and otherwise keeps the chord lengths. Both choices are step functions of the input.

The on-cubic guess is the weaker of the two. Whether a stretch is a regular piece of the limit surface is a fact of the topology. Edges and surfaces already carry that fact in IsCubicEdge and IsCubicSurface. Guessing it again from coordinates with a 1e-9 threshold is fragile in both directions. I'll drop IsOnCubic and kOnCubic and give the fit an explicit entry point for points known to be quarter samples of a cubic. The edge maker calls it for cubic edges and skips the whiten refit for them, because a true cubic needs no repair of a clamped end leg. The inner maker routes rows and cross curves through one helper that picks the cubic path per surface. A surface only counts as cubic if no smooth side of it was made sharp by a fold test, since that clamp moves the end legs off the limit curve. MakeParam then no longer needs the points. The m_IsLine bookkeeping in MakeTranformInfo probably only served that decision, so it goes too, though I still need to check that nothing else reads it.

For the reference I could widen or soften the tolerance, but any single threshold still jumps. A ramp is better. Below 0.9 of the tolerance the chord lengths stay exactly, from the tolerance on the reference is taken whole, and between the two the parameters move towards the reference by a smooth weight. The ends of the ramp must give exactly 0 and 1, so the kept and replaced cases stay bit-identical to today's. I'll keep the 0.9 as a named constant.

In the tests, the old helper that fitted the quarter samples becomes a direct call to the new cubic entry point, on both plain and affinely mapped cubics, to 1e-12. The existing reference test has to move its wide tolerance. With strayed × 1.01, the stray is about 0.99 of the tolerance, which now lies inside the ramp, so the result would no longer be bit-equal to the plain fit. strayed / 0.89 puts the stray below 0.9 of the tolerance, where the chord lengths stay by construction. The narrow case at strayed × 0.99 is still past the tolerance and gets the reference whole.

A new test should pin down continuity. I'll sweep the tolerance from strayed / 0.88 to strayed / 1.01 in 400 steps, which crosses the whole window with margin on both sides. Each step may move the inner controls by at most 2% of the full change between the plain fit and the true cubic. Only controls 1 and 2 matter, since the end controls are the end samples.

One edge case is a sample set where the chord and reference parameters nearly agree. The whole change is then tiny and the 2% bound becomes meaningless, so I'll assert that the whole change exceeds 1e-3 first. The sweep must also finish at the exact cubic to 1e-12, which shows the far end of the ramp really takes the reference whole.